When the shared X desktop for the X11 test suites fails to come up, every test fails with only "the X desktop did not start". That gives no clue why it failed, such as openbox not starting. The failure should carry the actual startup error so broken environments can be diagnosed.

Today SetUpTestSuite builds the shared X11Session directly with Tag::options(). The session constructor throws on failure, for example std::runtime_error with a message like "openbox did not start on" plus the display. If that exception escapes the static suite setup, gtest reports it once at suite level and the message is easy to lose. Each test's SetUp then only asserts that session_ is set, with a fixed message. The startup waits are about to get stricter: they will need the client list, the work area, and a window actually managed. That makes a readable cause more important.

I'll catch std::exception around the construction, keep e.what() in a static inline string next to session_, and append it to the ASSERT_TRUE message in SetUp. Then every test shows the cause. The missing-program skip stays first, so an absent tool still skips rather than fails. That also needs the exception and string headers. When the session starts fine, the stored string stays empty and is never printed.